Reading a long note index should store the names and note numbers of its rows compactly, in shared storage, instead of one separate allocation per cell. Each row must still behave like an ordinary independent string. Editing one row's name or number must not change any other row. A string copied out of a row must stay valid and growable after every other row is gone. Each name must remain null-terminated. This matters because large dictionaries, with thousands of notes, are read in one pass and should stay cheap in memory.

Today readNoteIndexText returns rows whose name() and noteNumber() are probably built as separate QStrings, one heap allocation per cell. For an index with thousands of entries that is a lot of small allocations. The idea is to decode the text into a few large shared blocks and have each cell's QString view into them. The risk is that a QString made this way aliases its neighbours. If a mutation writes in place, or if dropping the block while one copy is still alive leaves a dangling pointer, rows corrupt each other silently.

I prefer blocks owned through QString's own implicit sharing over raw pointers or QString::fromRawData. Then any non-const access such as operator+= or prepend detaches into a private copy, and a surviving copy keeps the block alive by reference. With fromRawData the caller would have to guarantee the block's lifetime, and the row vector cannot promise that. Every slice must also end in a terminator inside the block, so utf16() stays valid without a detach. That costs one char of padding per cell.

The test should build an index of 5000 notes, enough to cover several blocks. It edits cells at the very start, the middle and the last index, including two neighbours (0 and 1), since neighbours share a block edge. It then checks every row's name and number, and that each name is null-terminated. Last, it keeps one name, clears the rows, and appends a long string, to pin down the lifetime and reallocation after the shared storage is released.